The GestureRecorder test file does not build cleanly with unused-parameter warnings turned on. The helper that runs a single sample through the host takes a recorder reference that it never uses. One lambda in the crafted-state test also names a recorder argument that its body ignores. Every caller has to pass an object the helper never reads, which is misleading, and the warnings get in the way of a warning-free build, or break it under warnings-as-errors. The test helpers should only ask for what they actually use, and the tests should keep checking exactly what they check now.

The helper runOneSample takes a GestureRecorder reference, a Host and the input Values. It sets host.blockSize to 1 and collects the last LaneValues the host produces. Everything it needs goes through the host, which presumably already owns or points at the recorder it drives, so the recorder parameter does no work. Callers pass it in different ways: one dereferences a pointer with *rec, the others pass a local rec. That inconsistency is a hint that the argument was never really needed.

I will remove the recorder parameter from runOneSample and update its three call sites in RecordsOverEachBarLengthAndPlaysBackOnTheBeat, FollowsHostJumpsAndDropsRecordingsTheyBreak and RestoredTakeCancelsRecordingAndPendingCommands. Another option is to keep the parameter and mark it unused, or cast it to void. That would keep the noise at every call site and hide a signature that misleads the reader. Dropping the parameter is cleaner, and this is a file-local test helper with nothing else depending on it. I should still grep the file to be sure there are no other callers beyond these three.

The block callback in CraftedStateChildrenAreSkipped has to match whatever signature host.block expects, so its third parameter has to stay. The body never reads r, though, so I will leave that parameter unnamed. That removes the warning without changing the callback's type.

These are test-only edits and no behaviour changes. Each test still advances the host to the same point, runs one sample with the same inputs and makes the same assertions. For example, out[0] is near q within 0.012, lane status phase is near 0.5, and the recording and playing flags stay as they are. The same expectations passing again is the check here, along with a build with unused-parameter warnings enabled that no longer flags these lines. The recorder is still used directly after the helper call in those tests, for instance through getLaneStatus, so removing it from the helper's signature does not affect what those tests observe.